Saving a file today always replaces whatever already holds the name. Callers writing new output, such as segment images, need a save that never overwrites an existing file, including one another program creates while ours is being written. They need to be told whether the file was actually written.

SaveFileSafely finds the target and checks ReasonNotToReplace when something exists. It then writes into a TemporaryFile in the target folder, fsyncs when an old file is being replaced, closes it, and calls MoveTo, which replaces the name. A check-then-save by the caller can't close the gap where another program creates the file during the write. So the no-replace decision has to happen at the final move. I'll factor the body into a SaveSafely with a replace flag and keep SaveFileSafely as a thin wrapper. The flag returns false early if the target exists, after the usual refusal checks so odd targets still raise. At the end it uses a new MoveToNew, which calls renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to linkat plus unlinking the temporary name, since a hard link also fails with EEXIST. EEXIST turns into false. The temporary file is probably cleaned up by TemporaryFile's destructor, since FCreated stays true then, but I should confirm that.

The test should pin down three cases. A fresh name gets written. An existing file stays untouched and the call returns false. A file created from inside write() survives, and only seg.jpg is left in the folder afterwards.